XolLib2DiscoverAdapters finds adapters but never enumerates the devices behind them, so callers get adapters with no devices. Discovery should walk each adapter's devices unless told not to. One adapter's device failure must not hide the other adapters.

Today the loop over context->adapters in XolLib2DiscoverAdapters only sets status to success for each record. A comment there notes that devices are not enumerated yet. I want that loop to call enumerateDevices on each adapter by default. I also want an option bit, kXolOptionNoDeviceScan, that skips the walk for callers who only want the adapter list. I keep status at success whenever adapters were found, even if one adapter's device pages fail. That adapter keeps whatever devices it yielded, and rediscovery reports the failure. This is better than aborting or returning the error, because that would hide healthy adapters.

The device requests probably open each adapter's node again. That breaks tests that pin the exact sequence of paths tried. OtherOptionWordsChooseOtherNodes passes 0 and checks pathsTried against exactly four nodes. It should pass the no-scan option instead, so it still checks only node choice and order. The count of 3 and deviceIdAt ordering should stay the same. Other tests that assert pathsTried with option 0 still need a look. Device enumeration itself deserves separate tests, including one where a single adapter's devices fail and discovery still returns 0.